Converting wide text to UTF-8 goes wrong in two cases. First, measuring a long text made of a single form gives an absurd size: a three-byte text of 2^17 characters once measured 17 GB. Allocating and filling conversions built on that size fail with it. Second, the form that stops when the output room runs out must convert only whole characters. On short texts it must do this even when a group of characters ends exactly where the room ends. Measuring, allocating and filling must agree and be exact for long uniform runs. The stopping form must stop cleanly on short inputs.

Measuring works through the text in blocks and keeps per-lane sums. The test comment says those sums must be folded into the total past some length, and it reports a measure of 17 GB. On a long run where every character has the same width, a lane counter probably wraps or overflows, and GetUtf8EncodingBytes returns garbage. The fix belongs in the measuring code, which I still need to check. It has to fold the lane sums into a wide total before they can exceed their range. I want the run long enough to pass several fold points, so I use 4096 * 16 * 3 + 5 characters. The odd tail of five makes the code finish a partial block after the folded ones.

I cover each width separately: three-byte, two-byte and ASCII. I also add a case with one four-byte or six-byte value in front of the run. The measuring may take a different path once it has seen a wide character, and the fold has to be right there too. The expected size is count times the width, plus 4 or 6 for the leading value, chosen by whether it is below 0x200000. For each case I check three things: GetUtf8EncodingBytes, the length from Allocating, and that Filling into exactly that room gives the same bytes.

The stopping form handles short texts four characters at a time, as long as the room can hold three bytes for each of them. The risky point is where a group ends at or right before the end of the room. In short_group_then_no_room, five three-byte characters go into a room of 13: it must write 12 bytes and 4 characters, not split the fifth. In short_group_fills_room, a group fits exactly and the next ASCII character must not be written. In short_four_byte_after_group, an emoji follows a full group and must be left out, so the result is 12 bytes. In short_last_three_byte_no_room, the text "ab" plus a CJK character in 4 bytes must stop at 2.

These go into the existing case table, so they reuse its written and consumed checks and its stderr capture. The matching fix in the stopping loop probably needs a room check before each character that follows a group.